A plain `--add` with many paths gives no sense of how far along it is. It should report progress on standard error now and then. Standard output must stay as it is, one "Watching" line per path, so scripts reading it are not disturbed.

Today a plain `--add` writes one "Watching …" line to standard output per path and nothing else. When stdout is piped or the list is long, the user cannot tell how far it has got. I want periodic "Added N of M" lines on standard error, kept apart from stdout so its one-line-per-path contract holds. The count should appear only at intervals, not per path, so short adds stay quiet on stderr. I need to check that existing tests expecting an empty err still pass. The test pins the exact output for 60 paths: stderr is exactly "Added 50 of 60\n", with no trailing "60 of 60", while stdout still has 60 "Watching " lines and the exit code is 0.

In the same area, the discover path walks folders on the worker with `RepositoryDiscovery::find`, and nothing stops that walk. Since the worker is joined when the program ends, quitting in the middle of a large search has to wait. I'll share an atomic cancel flag that is set when the registry is destroyed and pass it to `find` so the walk can stop early. `find` then needs to accept and check that flag. Using the registry's `destroyed` signal ties cancellation to the object the completion already depends on.